Nothing on the create-files task tells other code whether its background work is still going. Files may still be created and registered as pending until that work finishes. Other components need to ask this, so they can tell "no more files will appear" apart from "files may still show up."

Right now CreateFilesTask::start stores the manifest and file manager and hands a lambda calling entry(prefix) to mCreateFilesTask.run. After that, callers have no way to know whether entry is still running. completedCount, lastError and triggersEnabled don't answer that question. Whoever decides that the set of pending files is final probably needs this, so I'm adding a public running() query.

I'll track it with two atomics, mStarted and mEnded, so the state can be read from other threads without a lock. In start I reset mEnded and set mStarted before calling run, not after. If I set it after, the thread could finish and set mEnded before mStarted is true, and there would be a window where running() reports false while work is in flight. The lambda sets mEnded once entry returns. If run fails, I clear mStarted again so running() stays false. A test should check three things: running() is false before start, true while entry is blocked, and false after it returns or after a failed start.